When a video's file name holds control characters such as a newline, {name} copies them straight into the saved frame files' names. They should come out as "_". Separately, an empty pattern is refused as a bad character, when the real problem is that it has no frame number.

Today nameOf appends baseName(frame.video) unchanged for the {name} field. Parse refuses control characters in the pattern text, but a video's own name never goes through Parse, so a name like "a\nb.avi" yields a frame file whose name contains a newline. I'll replace each byte below 0x20, and 0x7f, with '_'. I compare through an unsigned char cast so that bytes from UTF-8 names are not read as negative and mangled. Those names keep working. I only substitute and never refuse, because the video name is not something the user typed into the pattern. The header comment describing {name} should mention the substitution.

In Parse, the empty and leading-dot cases are currently merged into one check that reports NamePatternCharacter, with an empty detail for the empty pattern. An empty pattern has no {frame} or {count}, so NamePatternNoNumber describes it better. I'll split the checks. Tests should show "{name}{frame}" naming "/v/a\nb.avi" frame 1 as "a_b000001", and the empty pattern expecting NamePatternNoNumber.